The local cache's database connection is too thin for what the cache now needs. It only runs one statement at a time, and callers cannot group several statements into one unit that is kept or dropped as a whole. Readers and writers on other threads can interleave statements in the middle of a list write or a multi-query tree read. Nothing records which SQL ran. Tests have no way to make a statement fail. Commits also pay for a full journal sync each time. I want grouped, nestable units of work that hold the connection for their whole duration, and repeated inserts that prepare the statement once. I also want a trace of each statement's SQL text in the platform log, a test hook to force failures, and faster commits that can never damage the file.

Today the connection wraps a raw sqlite3 handle opened with read-write, create and full-mutex flags. `run` takes a plain `std::mutex`, then prepares, binds with SQLITE_TRANSIENT copies, steps and finalizes by hand. Each error path goes through a lambda that copies `sqlite3_errmsg` and finalizes the statement. The class offers exactly one operation. Any multi-statement write therefore runs as separate autocommit transactions, and another thread's statement can land between them. The header already says a few readers use the connection on their own thread, so this interleaving is a real risk for list writes and tree reads.

I plan to move the connection onto SQLiteCpp. Its Statement and Database objects finalize and close themselves and report failures by throwing. That removes the manual finalize bookkeeping, and every public entry point becomes a try/catch that turns `e.what()` into the error string. `open` builds the Database inside the try, and a failure there returns null with the message, just as now. While it is open I set WAL journal mode with synchronous=NORMAL. Commits then append to one log instead of writing, syncing and deleting a rollback journal. A power cut can lose the last few saves, but since this file is only a local copy of the cloud's data, that trade is fine. I use `tryExec` for these pragmas so that a filesystem that refuses WAL does not fail the open. I also install a `sqlite3_trace_v2` STMT callback that writes `sqlite3_sql` (the text without bound values) to the "NWCache.sql" channel.

For grouping I add `transaction(body)`, which holds the lock for the whole body. The lock has to become a `std::recursive_mutex`, because the body calls `run` and `runEach` on the same thread. I use savepoints rather than BEGIN/COMMIT. A savepoint opened with no transaction active starts one, and inside an open transaction it nests. So a unit that calls another unit just works. Each depth gets its own name, `cache_unit_N` from `savepointDepth_`, so an inner unit never releases or rolls back its parent's. An exception thrown by the body counts as failure. If the body returns true I RELEASE. If that release throws, I record the error and fall through to the rollback path. Some SQLite errors end the transaction on their own, so I check `sqlite3_get_autocommit` before issuing ROLLBACK TO and RELEASE. Those two calls use `tryExec` so the cleanup itself cannot throw.

`runEach` prepares the SQL once and, for each binding list, does reset, clearBindings, bind and step to completion, stopping at the first throw. Bindings use `bindNoCopy`. That is fine because the caller's vectors outlive each execution. A null Blob binds NULL. Row extraction keeps the existing shape: a NULL column becomes nullopt, and anything else is copied out as bytes.

The test seam `failStatementsForTesting` stores a predicate under the lock. Both `run` and `runEach` check it before preparing and report a fixed message, so tests can make a chosen write fail inside a transaction and check that the whole unit rolls back. The header has to change to forward-declare `SQLite::Database`, hold a `unique_ptr` and add the new members. The build also needs to link SQLiteCpp. The manager and store code that opens the connection probably needs a look as well.

Tests should pin down several things. The -wal file appears beside the database after setup and is private like the database file. A failed inner unit rolls back only its own work while the outer unit keeps its own. A forced failure inside `runEach` leaves nothing written. And the trace channel receives the SQL text of each statement that runs.